When the main window is shown again at the place and size it last had, it sometimes comes up in the wrong place: its client area sits at the stored position with the title bar above it, or the frame position is lost. The window should reappear where the user left it, frame included.

KeepFramePosition works on a hidden top-level widget that has a native window. It resizes the native window to the widget's size and then sets its frame position to the widget's pos. The resize comes first because a native window given a new size takes the widget's whole geometry, client position included, and that would undo the frame position. There is a gap, though. When the window is shown, its layout is activated, and that grows the window if the stored size is smaller than the minimum its contents need. The native window then gets another size change on showing, and that puts the client area at the position and the title bar above it.

So before resizing the native window I call activate() on the widget's layout, when it has one, so window.size() is already what showing would make it. Widgets without a layout keep the old behaviour. Alongside this, Form1 applies the stored geometry only while hidden, before show(), in both ShowInputForm and ShowForm1. A test should store a size below the contents' minimum, show the window, and check that the frame lands at the stored position.